The terrain probe meshes each chunk exactly once and reports that single wall-clock time. That time includes the null device copying the vertices, which hides what the mesher itself costs, and it is noisy. There is also no way to compare the fast mesher against the plain reference mesher. Nor is there a way to see how much memory the chunks of a view take now that constant chunks share one voxel block.

I want repeatable per-chunk mesh timings that exclude the device's copy, with the reference mesher timed alongside. I also want a mode that reports the chunk memory for the start view, so both optimisations can be measured.

Today `Probe::mesh` gathers the neighbours, lends the fine ones, resets the cache and calls `buildMesh` once on a `NullGraphicsDevice`, timing the whole call. So the number mixes the mesher's work with `createVertexBuffer` copying vertices. A real device uploads those vertices instead, so the copy says little about real cost. One run per chunk is also at the mercy of cache state and scheduling. `Chunk` now has `buildMeshReference`, which gives the same vertices the plain way, but the probe never calls it. The chunk record also changed: voxels live in a `VoxelVolume` that either owns a block or points at a shared constant block. I have no tool yet to show what that saves across a real view.

For timing, I'll wrap the null device in a small `GraphicsDevice` that times its own `createVertexBuffer` and forwards to a `NullGraphicsDevice`. Each run subtracts the device's time from the total. I prefer this to timing only up to the buffer call, because publishing happens inside `buildMesh` and I don't want to split the mesher's internals. Each mesher runs `repeat_` times and I take the median, which resists outliers better than the mean. The reference mesher runs first and the fast one last, so the mesh left on the chunk, its `vertexCount`, the reported faces and the live-buffer count all come from the fast mesher, as before. Between runs I release the previous buffer, clear `vertexCount` and set `meshPending` back to true so each run starts from the state a worker sees. I also take the device's accumulated time before starting, so stray time can't leak in. The median for an even count averages the two middle values.

Argument parsing has to grow. The key was positional with a fixed `argc` of 5. Now I collect the non-option arguments, accept `--repeat N` (1 to 1000), accept `--memory`, and reject any other dash-prefixed argument. `--memory` with a key is an error. The count message now counts the numbers, not `argc`. Parsed values go into an `Options` struct whose default key is still 7 12 8 1. The report gains a reference column, ns per face, the run count and the copy time per chunk, printed separately and not counted in the mesh time.

For memory, I enumerate every key whose centre lies within 500 of (0, 400, 0). I go shell by shell between a lowest and highest shell derived from the point's radius, with a little slack because centres sit at 32·shell+16. Each key is built through `ChunkFactory::buildChunk`, as streaming would. I count fill states, chunks that own a block (`ownsBlock`), and the shared constant blocks. Total bytes are records plus own blocks plus shared blocks. I compare that with the old inline layout, which is each record minus the volume plus a full block. As a cross-check I report the change in `VoxelVolume::liveOwnBlocks`. All-air generated chunks trade their block for the shared one in the factory, so they should count as shared.

Edge cases: an all-air chunk is never meshed, so both times stay empty and print "-". Only chunks with a mesh time add to the totals, and the reference time is always set with it. The shell range must not go negative, hence the clamp at zero. A repeat of 1 still gives a valid median.

A test, or at least a manual check, should confirm that the face counts match what the single-run version reported. It should also confirm that one live buffer remains per meshed chunk after the repeated runs, and that the own-block count from the chunks equals the volume's counter.